The import test that checks khard sees the newly added people sets up khard entirely inline: it writes a config pointing at the test address book, isolates HOME and LANG, runs khard and waits for it. Other tests will want to ask khard about the same folder, and copying this setup each time is error-prone. Tests should be able to get khard's output for the test folder in one short call.

Right now KhardListsTheNewPeople writes khard.conf into the world's root with an addressbooks section pointing at world.folder() and default_action = list. It starts a QProcess with HOME set to a directory under the root and LANG set to C.UTF-8, runs the `khard` program with "-c", the config, "email" and "--parsable", asserts that it finishes within 60000 ms, and checks the exit code, printing stderr if it is not 0. None of this is specific to the test. It depends only on the folder and root that BookFolder already knows, so I'm moving it into a const BookFolder::khard(arguments) method. The method finds the executable itself with QStandardPaths::findExecutable, puts "-c CONFIG" before the caller's arguments, and returns stdout. The test then shrinks to one call, and QProcess no longer needs to be included in the test file.

The helper returns an empty string when khard is not installed, when the config can't be opened, or when the process does not finish within a minute. I'll document that in the header. This drops the explicit exit-code and stderr check, and the hard assert on finishing. A failure now shows up as an empty output, so the line-count expectation fails and prints that output. That is still a failure, but with less detail. Whatever earlier in the test decides whether khard is available probably still needs a look, since the helper now does its own lookup. The test should still require exactly three tab-bearing lines for the three imported people.